When a save of a group's record is killed partway, after the temporary file is written but before it is renamed into place, the temporary file is left beside the record. Nothing ever cleans it up, so these leftovers pile up in the records folder for good. The next save of that group should clear its own leftovers. It must touch nothing else: another group's leftovers, files whose names only look similar, folders and links all stay. A user's unrelated files in the folder must come through untouched.

Today saveRun checks whether the path is something other than a plain file, then reads any existing record and writes the new one through QSaveFile. QSaveFile writes to a temporary file named after the target plus a dot and six random letters or digits, then renames it. If the process dies between those steps, the temporary file stays, and nothing in saveRun looks for it. Each crash can leave one more.

The natural point for a fix is saveRun itself, just after the isSomethingElse check and before the existing record is read. There I can list the record's folder and remove leftovers before writing. I do not want to sweep every file ending in a dot and six characters. A record path like record_1.divu must not match record_12.divu.xxxxxx, so the filter has to anchor on the exact file name. A QDir name filter with "??????" narrows the listing cheaply, but its wildcard matching is not strict about case on every platform and lets any character through. So I also check each candidate against an anchored regular expression built from the escaped file name, a literal dot and exactly six of [A-Za-z0-9]. The listing asks for files only, with hidden entries included and symlinks excluded. That way a folder or link of the same name is never removed. Removal errors are ignored because this is only cleanup and should not fail a save.

Edge cases to cover: own leftovers with letters and with digits; a leftover of group 12 beside group 1; five or seven trailing characters; a non-alphanumeric character; a missing dot; upper-case record name; a prefixed name; and a folder or symlink carrying an exact matching name. The helper needs QDir and QRegularExpression included.

The test should create one such entry plus an unrelated notes.txt, then run saveRun for group 1 and check that it succeeds with place 1. It checks that the entry exists or not as expected and that notes.txt keeps its contents. It also counts every folder entry, hidden and system included, which should be two when the leftover was removed and three when it was kept. That count pins down that the save adds no stray file of its own and removes nothing more than intended.